The main-window list test works out each cell's text rectangle with its own arithmetic, which does not match how the picture widget places painted text. So the test can pass while the widget actually cuts a cell's text, or fail when it does not. The test should check the exact area the widget draws in.

Right now `PictureWidget::paintBackground` takes the smaller corner and the absolute width and height of a painted text, and converts each with `px` separately. The text's width is `px(w)`. The test instead takes `px(x2) - px(x1)` and assumes x1 is the left corner. Rounding each coordinate is not the same as rounding the width, so the two areas can differ by a pixel. A reversed rectangle would also give a negative width in the test. I'll move the text-area calculation into one free function next to `PictureWidget`, declared in the header, so the widget and the test share it. I'm not exposing a private member, since the test only has a `Painting`.

Boxes are different on purpose. A box ends where its far corner begins, so it keeps `px(max) - px(min)`. I'll write that out directly rather than through `x + w`, and the result is the same. The test then compares each cell's font advance against the shared area's width. I'll also fix the model comment, which refers to `Text()` where it should say `PaintedWords()`.